The universal report lets a user type their own SQL, but that SQL runs through the program's main database connection, under the same account as everything else. A statement meant to list data can therefore do far more than read the report's sources. The statements behind the universal report should run under an account that may only read those sources, while the rest of the program keeps its normal connection and the universal report keeps working as before: loading saved reports, showing the table's fields and running the output query.

Right now every component the data module builds goes through ADOConnectionTarvelin. The private helpers query and table always pass that connection to the new Query or Table. ADOTableUniZostava and ADOQueryUniZostava are built the same way as the fixed queries, so the free statement a user writes in the universal report runs with whatever rights the main account has. The cause is simply that the module has a single connection.

I'll add a second Connection owned by the module, built from the same ConnectionSettings but changed to the restricted reader account by ReportReaderAccount::settingsFor. The universal table and the output query get this connection. The saved-report list, ADOQueryUniZostavy, stays on the main connection, because it reads sys_zostavy and is not user SQL. I could instead swap the account on the one connection around each universal statement, but that would disturb the other queries, which share it, and it would be easy to leave the wrong account active after an error. A separate connection keeps the split fixed from construction on. To avoid copying the helpers, I'll give query and table an optional trailing Connection* that defaults to nullptr and means the main connection, so no existing call changes. The header comment notes that the second connection opens on demand with the universal report's first statement, so building the module does not try to log in as the reader. I also set the universal table to fields only, probably so that it reads only column definitions through the restricted account and not whole rows. How Table treats that flag still needs a check.

In the destructor I close the reader connection before the main one. The reader account must exist and hold grants on the current sources. The main form probably calls ReportReaderAccount::create on the main connection before it opens the report window, because a source rebuilt since startup needs its grant again. That caller and the command-line tool's saved-report path both need a look, so they use the same split.

A test should check that ADOTableUniZostava and ADOQueryUniZostava report the reader connection while ADOQueryUniZostavy and the fixed queries report ADOConnectionTarvelin. It should check that a plain SELECT over a source works through the universal query and that a writing statement fails there. It should also check that constructing the module does not open the reader connection.